The card-saver test that breaks the second row of a card only knows PostgreSQL and SQLite. Now that the suite also runs against MariaDB, that case goes down the SQLite path, which sets up a trigger that MariaDB cannot take. On MariaDB it should install a database-side rejection and check that the operator sees the database's own wording, as it already does on PostgreSQL.

Today FailingSecondRowLeavesNothingOfTheCard branches on isPg(). PostgreSQL gets a CHECK constraint named w1_ponizej_500. Every other backend gets a SQLite-style trigger whose condition is WHEN NEW.W1 >= 500. The assertion expects the constraint name on PostgreSQL and the text "W1 ponad limit" otherwise. With MariaDB added as a parameter, that trigger statement is SQLite dialect and probably fails on MariaDB. Even if it went through, the error text would not match. MariaDB accepts ALTER TABLE ... ADD CONSTRAINT ... CHECK and should name the constraint in its error, just as PostgreSQL does. So the cleaner split is server against embedded file, not PostgreSQL against everything else.

I'll switch both places that branch on isPg() in this test to isServer(). That keeps the constraint and the expected name together on one path. The ManualSave failure test needs the same switch. isServer() probably still has to be added, or checked, in the shared fixture so it is true for both PostgreSQL and MariaDB. It is also worth checking that MariaDB actually enforces CHECK constraints and that the error the driver passes on contains "w1_ponizej_500", compared case-insensitively. The test keeps checking that rowsStored stays at 0 and that the failure message contains the database's error.